The updater's crash-resume handling still has gaps. A disk filling up on the application folder's side, not just the working folder's, should leave a commit the next start can finish. A copy record that is damaged, is a pipe, or names a version the pending copy cannot be must not hang the updater or be believed. A leftover record must not block later updates. Another process holding the configuration's lock must not freeze the window or make the copier use an older copy list. A symlink at the lock must be removed, not followed. Lock files made by an administrator must belong to the folder's owner. Each needs a regression test.

The crash-resume suite covers kill points in the copier and the updater, but only some of the updater's file operations are in the kill series: writes, plus the copier's renames, writes and deletes. I want the updater's own deletes in that series too, stepped one at a time like its writes. The full-disk test mounts a small file system only on the working folder, through an `install` callback that takes the working folder and returns a bool. That cannot cover the other half of the commit, where the application folder's disk is full and the installed list cannot be replaced.

So I am changing the `install` hook into a callback that gets both the working and the application folder. Both are created first, and the callback runs before anything is written into them. It returns nothing, because the test decides from `disk->mounted()` whether to skip. I prefer this to a second, separate application-folder parameter: one hook covers either mount, and the table of rows stays small. In the application-folder row the filler file sits among the application files, so I drop it from the placed set before comparing with kNew. The expectations differ by row. When the working folder is full, current stays 1.0 and 2.0 stays pending. When the application folder is full, the version is already recorded as 2.0 and nothing is pending, but update.xml still holds the old list. In both rows the download and updateTemp.release must survive, and a second run with room again must end installed.

The record tests come from the copier hand-over code. The record's bytes are read through a file view, and the hand-over code also needs to skip any file that is not a regular one. The new reader probably should not wait on a pipe, but that needs a check. `recordedRelease` accepts any verified record whatever its version. I will have it refuse a record unless that release is newer than the installed version and not newer than the pending one. When nothing is pending, the record must equal the installed version. The tests spoil the record after a cut at rename:3 in four ways: an appended byte, a FIFO at the record's name, a FIFO at the signature's name, and the signed 2.1 release copied over it. In each case the restart must finish with 2.0. `runUpdater` gets a timeout argument so a hang on a pipe fails after 60 seconds rather than three minutes. A second test writes a stray unsigned record after a finished install and checks that 2.1 still installs.

For the lock test I need `serve` to answer some files differently. I will add a name-to-answer map, use it to answer bin.uppkg with a 404 so the 2.0 download fails, and confirm the saved copy list is the 2.0 one. Then flock with --no-fork holds update_config.xml.lock, so killing it really releases the lock. Meanwhile a heartbeat file written on the user side must never stall for 2000 ms or more. I count the log lines containing "its lock is held" and wait for at least two. The window should wait only briefly for the claim, so the user's side keeps answering while the lock is held. After the writer is killed, the copier must place extra.txt from 2.1.

The symlink test points the lock name at a file outside. The run must succeed, the link must be gone, and the target must be unchanged.

The ownership test runs only as root. It chowns both folders to "nobody" and, after the run, checks that update_config.xml, its lock and updateTemp.lock have that uid and gid. On the code side, the file-claim class hands a held regular file with a single link to the folder's owner. The configuration and copier locks have to call it, which still needs a look.